When a large file is saved through a temporary file and renamed into place, the final sync has to flush everything written so far, so the save stalls at the end for as long as the whole file takes to reach the disk. Saving big outputs should not stall like that.

Today Write only calls fwrite on file_ and reports failure. Nothing reaches the disk until the sync at the end, which then waits for the whole file. For the How::Rename path I want to start write-back while the rest is still being produced. I track bytes written in written_, and each time the unflushed span reaches kKick (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE from kicked_ onward. That call does not block on completion, so the final sync only waits for the tail. I use it instead of an fsync or fflush per chunk because those would block or add calls inside Write. The stdio buffer may still hold recent bytes, so I set kicked_ to kKick/8 behind written_. That way the next range covers them.

I leave in-place and append writes alone, because they have no rename step whose sync is the bottleneck. begin must reset both counters, since Discard plus a new target reuses the object. I ignore the return of sync_file_range because it is only a hint, and the real sync still reports errors. A test should write well past kKick in Rename mode and check that the content and the rename are still correct. It should also check that repeated begin calls start counting from zero. Portability of sync_file_range outside Linux still needs a look.